The registration helpers in tarvik use PascalCase names (InterfaceXml, SplitInterfaces, ServiceFileText). Most of the codebase uses lowerCamelCase for free functions, so call sites read unevenly. These helpers should follow the lowerCamelCase convention too. That means renaming them and updating every caller, this test file included, without changing what the helpers return or what the tests check.

The tests in this file call ServiceFileText, SplitInterfaces and InterfaceXml. The declaration of InterfaceXml in the tarvik namespace is changing to interfaceXml. Once the other helpers are renamed the same way, this file won't compile until its calls follow. I'm not trying to keep the old names alive with aliases or forwarding wrappers. Two spellings of the same function would only prolong the inconsistency, and these helpers are probably internal to the project, so there's nothing external to protect. I still need to check every other caller of InterfaceXml, SplitInterfaces and ServiceFileText and update them too.

I'm also renaming the test suite from Registration to registration so the suite name matches the helpers it covers. The test bodies stay the same. The Exec= quoting cases keep their expectations, including nullopt for the embedded newline, the non-UTF-8 byte and the empty path. The per-interface check still requires one <interface per document, with a matching name attribute. These tests need no new assertions, because the behaviour isn't meant to change. The test is to build everything and have both tests pass unchanged under the new names. Anything that filters tests by the old Registration name also needs a look.